Converting a PNG from the command line while it is still being read can produce output that differs from converting the fully loaded image. When a map fills its picture, the top row's samples can all fall off the picture beyond the pole. Only the outline coverage's sub-samples then read the source's first rows, and they can read those rows before they have arrived and pick up zeros. The streamed conversion should come out byte-identical to the whole-source conversion for every kernel, with and without shrinking.

Today AwaitRows finds the largest py among samples whose piece is nonzero and waits until that row plus 8 is ready. It starts from -1 and waits only if the result is at least 0. A row whose on-map samples all have negative py, or whose samples are all off the map, never waits. Yet SampleNearOutline lets coverage's sub-samples land on the map and read rows near the top. Those reads can get ahead of the feed and see zeros. Kernels beyond the top or bottom edge also read the outermost rows, so a negative py does not mean that nothing is read.

I'll move the waiting into a helper, AwaitBelow(py). It returns early when the feed is absent or already complete, and also on NaN. Otherwise it clamps py to [0, height_] and waits for the floor plus 8: up to two rows below for bicubic, plus some along a parallel beside the date line. AwaitRows starts from -infinity, so any on-map sample counts, including a negative one, and then calls AwaitBelow. SampleNearOutline calls AwaitBelow(py) before choosing a kernel, because the sub-samples there may be on the map when their row's main samples are not. Doing it per sub-sample costs an atomic load on the complete-feed fast path, which is acceptable. AwaitFootprint keeps its own bound.

The test should feed rows slowly from a thread, with a long first delay. It should compare output byte for byte against reprojecting the whole source. Cases: a map filling its picture (scale 1, so the top row lies beyond the pole), bicubic, nearest, and a shrinking width so the pyramid path is covered.